The refined-estimates table, its notes, the input-problem sentences and the window texts all take the face's language as a bare int, where 0 means Italian and any other value means English. Nothing in the type says so; only a header comment does. A caller can pass a stray number, or flip the meaning, and the compiler cannot catch it. The language should be a named choice between Italian and English across these functions and their tests. The behaviour must not change: an out-of-range stored value still reads as English.

Today BuildRefinedRows, RefinedNotes, InputProblemText and RefinedTextsFor each take an int language. Inside they test language == 0 for Italian, or language != 0 in InputProblemText to fall through to physics::InputProblemText in English. The dialog passes m_nLanguage straight through. The tests call them with literal 0 and 1, and one test passes 7 to check that "any other value" gives English. That rule is stated once, in the header comment, and each function repeats it by hand.

The real problem is that a raw int carries no meaning at the call site. BuildRefinedRows(form, &figures, 1) gives no hint that 1 means English, and it would compile just as happily with a count or an index in that slot. I want the signatures to take Language from calc/language.h, compare against Language::Italian inside, and drop the comment about 0 and other values. The type now says what the comment used to say.

I could keep int and add named constants, but that still accepts any integer and keeps the "0 or else" convention spread through every function. A separate bool for Italian would be worse: it reads badly at call sites and does not extend. The report code is moving to Language as well, with its tests looping over Language::Italian and Language::English and using Lang to pick the label. So taking the same type here keeps the program consistent. The stored int does not go away. The dialog still holds m_nLanguage, so the conversion happens once, at the edge, through FaceLanguage(). The "anything else is English" rule then lives in that one conversion rather than in each function.

That conversion is the edge case to watch. The old test passed 7 to RefinedTextsFor and expected "Refined curve". I keep that check, but now it goes through LanguageOf(7). It still pins the rule that an unknown stored value falls back to English, and the rule sits where the int enters rather than inside the refined code. The defaults stay the same too: RefinedNotes keeps problem defaulting to physics::InputProblem::None, and InputProblemText still returns an empty string for None in both languages.

Beyond the header and its implementation, the dialog's callers must change. ShowRefinedFigures, AddRefinedCurveItem and OnExportNec pass FaceLanguage() instead of m_nLanguage. ShowRefinedFigures also sets the measurement helper's language with FaceLanguage(), so whatever SetLanguage takes probably needs to accept Language as well; that still needs a look. In this test file, every literal 0 becomes Language::Italian and every 1 becomes Language::English. That covers the example rows, the dashes for missing figures, the non-finite figures, the Italian face, the notes, and the loop over every InputProblem.

The tests should pin down behaviour that is unchanged, only spelled out with the named type. The Italian face still gives "Avvolgimento" first, "Induttanza" with "µH", and the title "Stime raffinate". The English title is still "Refined estimates". The notes keep their exact TurnsTouch sentences in both languages. Every InputProblem still has a non-empty Italian sentence that differs from the English one, and the English one matches physics::InputProblemText. The out-of-range case stays covered through LanguageOf(7), so the English fallback cannot drift silently.